Committing a mail message uses plain renames, so a final ".inf" or ".msg" that is already there gets silently replaced. When the router dies partway through routing an inbound message and later routes it again, a copy that was already made should be recognised and not written twice. A file belonging to a different message must never be overwritten; that case should fail with a clear error. Temporary files left by interrupted writers also pile up in the spool and mailbox folders. Finally, a POP3 session should number messages in arrival order, not in whatever order the folder listing returns.

Today `TMvMessageWriter::Commit` flushes, renames the temporary envelope to ".inf", then renames the temporary message to ".msg" with `rename`, which replaces any file already under that name. The router deletes an inbound message only after every copy is committed, so a crash in between leads to a second routing pass. If that pass reaches the same final names, which is probably the case, `rename` either overwrites a finished copy or clobbers an unrelated file without a word. Nothing in the commit can tell "I already did this" apart from "someone else owns this name".

I want a commit that never replaces a file. The rename goes through a no-replace primitive, with link-then-unlink as the fallback. When the name is taken, I compare contents. The envelope goes first, so there are three cases. If the ".inf" is taken and the existing ".msg" matches ours, the whole pair was committed before the crash: the commit counts as done, `FoundInPlace` reports it, and our temporaries are discarded. If the ".inf" is taken, no ".msg" exists, and the envelope matches, the crash came between the two renames: I drop our envelope and place the message beside it. Anything else fails with EEXIST and leaves the existing file alone. When the message rename fails, I only unlink the ".inf" if this writer placed it, never one found in place. `Discard` must also clear its created flags so a second call cannot remove files that are now final. Writing a separate marker or journal would also work, but comparing bytes needs no extra state on disk.

Leftovers come in two kinds. Temporaries left by a crash, plus the double names the link fallback can leave, need a folder-wide sweep of "*.~ms", "*.~in" and "*.~tmp". That sweep is only sound while no writer is using the folder, so the router runs it in `Start` before its worker thread exists and logs each file it removes. The old per-message helper keeps its job under a new name. An unset folder must be skipped, not treated as the current directory.

For POP3 numbering I sort the listing. A plain lexical sort is wrong because a widened run prefix produces longer names that come later, so I order longer names after shorter ones and compare names of equal length byte by byte. Tests should cover a re-commit over the same pair, over an orphan ".inf" with a matching envelope, and over foreign content (EEXIST, file untouched). They should also check that the sweep removes only those suffixes and that the name ordering crosses a length boundary correctly.